The knockout-report printouts, like the other printouts, take the concrete forms printer directly. That ties the page-laying code to the real device, so it cannot be driven by anything else, such as a recording surface in tests. The print functions should accept any page surface instead.

Today printKnockoutReports, printFinalStageBlankReports and printBlankKnockoutReports take a forms::Printer&. They hand it on to printReports, or straight to a printing::PageWriter. PageWriter is the only thing that touches the printer, so the printouts only need whatever interface PageWriter writes to. I will retype these three, plus printReports and the sibling printouts (the round and final-stage lists, the preliminary heat, referee reports, turn pages and player matches), to take printing::PageSurface&. That is better than keeping forms::Printer and mocking it, because it keeps the device type out of the printouts layer altogether.

The app-side callers then need an adapter. Each one builds an app::PrinterSurface around ctx.forms.printer() just before printing. In printEarlyRoundBlankReportsOf that means braces around the if body, so the adapter is only built once a count was given. PageWriter's constructor probably has to accept PageSurface, and that still needs a look. A test should feed a fake surface and check the page breaks: three reports per page, and each final-stage round starting on a new page.